The four chart file types (bmp, png, svg, pdf) are spelled out separately in several places: the extension check, the fixed ".bmp, .png, .svg or .pdf" text in refusal messages, and the save dialog's filter list. These can drift apart. I want one place that defines the types, shared by the window's save dialog and the command line. A refusal message should also be able to name a chosen type first, then the others.

Today chartFileTypeOf lowercases the extension and compares it against four hard-coded strings. kChartFileExtensions is a fixed sentence. PrintAndSave builds its saveOptions_ with its own literal filter list ("Bitmaps", "*.BMP" and so on) and the default suffix "BMP". So adding or renaming a type means editing three spots that nothing ties together. I'll put one constexpr array in the header. Each entry holds the type, the lowercase extension, the dialog label and the dialog pattern, in the dialog's order with bitmaps first. chartFileTypeOf then loops over that array.

The save dialog's options come from a static firstSaveOptions. It takes the default suffix from the first pattern's extension, so "BMP" still comes out of "*.BMP". For the message text I'll replace the constant with chartFileExtensionWords(first). It puts the asked-for type first, lists the rest in table order, and joins them with ", " and a final " or ". That lets the command line lead with its own default. A test should pin down the exact strings for Bmp, Png and Pdf. The save() warning uses the table's first type, so its wording stays the same. The command-line options also drop their own format enum and formatOf in favour of this shared table.